Reading a large PQR file uses far more memory than it should. At the peak, the raw file bytes, the decoded text and a still-growing vector of points are all held at once, and the vector's reallocations briefly double its size. We want a PQR file to be read with a lower peak memory footprint, returning exactly the same points as today.

Today leggi_pqr reads the file into a byte vector with piattaforma::leggi_file and passes a view of it to da_testo_pqr. That function converts the view with da_cp437 into a new string, strips EOF_DOS, then iterates over dividi(testo, "\r\n") and pushes points into a vector that grows with no reservation. So the raw bytes stay alive for the entire parse, beside the converted text, and each growth step of the points vector briefly holds both the old and the new buffer. I want the bytes freed as soon as they are converted. I also want the vector sized once.

I'll move the parsing body into a file-local helper that takes the already-decoded string by value. da_testo_pqr keeps its signature and just passes it da_cp437(byte). In leggi_pqr I convert inside a nested block, so the byte vector is destroyed before the helper runs, and the text is moved in rather than copied. Inside the helper I store the line list first and call reserve(righe.size()). That is an upper bound, because blank lines and "**" comments are skipped, so it may over-reserve slightly, but that is better than repeated doubling. The views in righe point into testo, which lives for the whole helper, so they stay valid. A test should check that leggi_pqr and da_testo_pqr still give identical points on files with comments, blank lines and a trailing EOF_DOS.